This benchmark file defines its own noisy "scanned page" byte generator, `Pattern`. Other benchmarks probably need the same input, and a private copy in each file can drift. That would make results hard to compare. The file should draw its test data from one shared source, with the same content as today.

Right now this file has a local `Pattern(size_t n)` in its anonymous namespace. It fills a vector with `((i / 3) % 251)` plus a few bits of noise taken from a linear congruential generator seeded at 12345. The comment describes this as smooth content with noise, like a scanned page. Any other benchmark that wants the same input has to copy it, and copies tend to diverge. I want one definition in a shared header, `bench_pattern.h`, which this file includes next to `image/image_process.h`. The local copy goes away.

The main risk is that the shared version differs in any way: the seed, the multiplier, the `& 7` noise mask or the divisor 251. Any difference would quietly change the benchmark data. It also has to keep the name and signature that the calls here use. If the header's definition isn't `inline`, or isn't in a header-local namespace, that still needs a look, to rule out ODR or linker clashes once several benchmarks include it. This file's benchmark numbers should stay as they are.